The transformer part of the design is still missing. The steps exist: evaluating one core and turn count, recording a candidate, and copying the result into the design. But nothing walks the candidate cores and turn counts to pick one, so a design never gets its core, turns, wires, losses or air gap. The refining pass also cannot use the transformer's loss.

The search should try the listed cores from small to large and the primary turns upwards on each. It should stop once the loss is within what is allowed: the core's temperature-rise limit under the temperature criterion, otherwise the configured share of input power. It must honour a core geometry or primary turns that the user has fixed. When no design stays below the flux limit, it should still return the least saturating design. The air gap should read 0, not a meaningless number, when there is no grade, core or inductance.

The file already has every step of a transformer search. ComputePrimaryTurns and ComputeTurns give turn counts, SetWindowShares and ComputeWindingWeights split the window, EvaluateCandidate prices one core and turn count, RecordCandidate keeps a design, ApplyRecordedDesign copies it into the design state, and CoreMaxLoss gives the thermal budget. The best-record globals and ResetTransformerState are there too. What is missing is the loop that drives these steps, plus an entry point that selects the grade, runs the search, sizes the gap and applies the result. Without that loop nothing reaches Transfo, and the design's first pass has no transformer loss to refine with.

I'll add the search as its own function. It walks the candidate cores from 0 to CandidateCoreLast, clamped to the table, or only CurrentCore when Settings.UserCoreGeometry is set. It takes each core by copy, because recording a design overwrites CurrentCore, and that includes the user's own core. Under the temperature criterion, the allowed loss is CoreMaxLoss for that core, and the best record restarts on every core. Otherwise the allowed loss is Transfo.CoreLossShare times P. For each core, turns start at the minimum and go up while np stays within MaxTurns. A core that needs more turns than a winding can hold is never evaluated. Two sentinels keep the bookkeeping readable: 1e10 means nothing is recorded yet, and 10000 marks the first pass on a later core. The 10000 marker stops a loss comparison from carrying over from the previous core.

On each core the turn loop ends when any of these holds: the search should stop because a design is within the allowed loss or the user fixed the core or turns; the next count passes 500; the loss starts rising again after it has fallen; or both the core loss and the winding loss alone already exceed the best total. A design is acceptable when Bdc plus its peak flux is under Settings.BmaxRatio times Bsat, or when the user fixed both the core and the turns. The limit stays a 32-bit float because that is the value being compared. While no acceptable design exists, I record the least saturating candidate whole, wires and turns included, so nothing later mixes the turns of one design with the wires of another. The search sets DesignWithinLoss, DesignFound and DesignRecorded, and returns whether an acceptable design was recorded. A DesignEvaluations counter, which ResetTransformerState also clears, makes the amount of work checkable.

Some edge cases need care. ComputeAirGap divides by Lprimary and by Ui100. With no grade or no inductance, the result is infinite or NaN. I'll check it with std::isfinite and store 0 in that case. ComputeTurns can return NoTurnCount. I still need to confirm that this value falls past the 500 limit or past MaxTurns, so that it ends the loop.

The copper-loss lambda in EvaluateCandidate should compute N times Lm/1000 times I² times Rlin over the strand count, strictly left to right, using core.Lm directly. Precomputed turn metres can round differently in float, and the expected figures should follow the formula as written.

Beyond this file, the header needs to describe the search and the gap's 0 case, and to declare the new function and the counter. The test harness's RebuildCandidateCores should call FilterGeometryList, so it fills the list the same way the program does. The whole-design expectations will shift now that the first pass carries a real transformer loss. The tests should pin the case of two outputs at 100 kHz with a 40 K limit: the search should land on N27 and E25/9/6 with turns 132/21/9/21, the listed wires, losses and gap, after 34 evaluations. Further tests should cover a core too thin for any turn count to clear the flux limit, and the user's fixed core and turns.